Opening files from the command line breaks on unusual names. A name that contains double quotes, runs of blanks, tabs, backslashes or bytes that are not UTF-8 may not survive the trip from the handed-over command line back to a file name, so the file fails to open or a different path is tried. Worse, a FIFO named like a library, program or preset file, whether given on the command line or dropped, can leave the program waiting forever for a writer. Every real file name should open, and anything that is not a regular file should get the usual open error straight away.

Today a second instance hands its arguments over as a single line built by CommandLineProcessor::makeCommandLine, and the receiving side takes it apart again with splitCommandLine. The existing test covers absolute paths with spaces, which come out wrapped in double quotes, plus the empty entry that splitting produces. Nothing yet checks a name that itself contains a double quote. A name such as `My "Best" Sounds.snvrlib`, one that ends in a quote, or one that starts with a quoted part is exactly where simple quote-wrapping falls apart. Backslashes next to quotes and tabs inside a name are similar traps. The quoting and the splitting have to agree, so that whatever string goes in comes back out unchanged.

The rule I want to pin down is a round trip. For any argument list, splitting the line made from it gives back the same arguments. I drop empty strings before comparing because the splitter already yields empty entries. Each name sits between `-NS` and a second path, so a quote that leaks would visibly move the argument boundaries. Non-UTF-8 names are their own case. A Linux file name is a byte string, and a name like `caf\xe9 "\xff"` has to keep its bytes through platform::fileNameFromBytes, the quoting and the splitting, or the path that is opened is not the one that exists on disk. That case gets an exact comparison with no filtering.

The round trip alone proves nothing about opening. So a second test renames the fixture library to the awkward names, processes the line made from that path, and checks three things: program 0 reads "FromFile", LastSavedFileStatus records exactly that name, and no alert appears. Afterwards it renames the file back so the fixture stays intact. Using ::rename with raw bytes keeps the test honest about the actual file system name rather than a re-encoded one.

The FIFO problem is separate. A reader that opens a FIFO blocks until a writer arrives, and that can be never. How the readers for .snvrlib, .snvrprog and .snvrpreset open files still needs a look, but the wanted behaviour is clear. Before reading, check that the path is a regular file, or open it so that it cannot block and then check. Either way the result is the ordinary ReadErrorOpenFile alert under CommonErrorDialogTitle. I would not add a timeout, because that still stalls and a timeout is hard to make reliable. The same guard has to cover handleLibraryFileDrop, since the menu choosers lead to the same operations as a drop.

For the test, the SpecialFiles support makes the FIFO. A FifoRelease acts as a safety net: if the program does block, the release unblocks it, and wasNeeded reports that it was needed. I expect wasNeeded to stay false for every extension, on both the command-line path and the drop path. Each run should raise exactly one open-error alert. At the end, program 0 must not have become "FromFile" and the preset count must be unchanged, so nothing was half-loaded from the pipe.

Other readers at start-up meet the same risks, so the preset index should pass over a FIFO in the same way. That belongs with the preset-folder tests. Here I only need the shell-side tests, the new includes for FileNameBytes, SpecialFiles and LibraryFileDrop, and cstdio for ::rename.